On the signature screen, a user can tap confirm or skip again while a send is still waiting for its reply. The visit end ("91"/"23"), the all-day question ("43"), terms ("02") and trainee ("64") sends can each go out twice. For the visit end, that means a second start-time confirmation and a duplicate report to the server. While a request is waiting, confirm and skip should do nothing. Once the reply arrives, the screen should behave as it does today. Duplicate sends corrupt visit records, so this matters.

Today the only check at the top of `confirmButtonAction` is for `QVTSignType_RecipientSecond`. Otherwise it makes the image text and, if that succeeds, carries on to a send. `confirmProcessWithSignature` is guarded by `m_visitEndAccepted`, so an accepted visit end is not sent again and only the unfinished all-day step repeats. That guard turns on only after the reply comes back. Between the tap that calls `sendRequest` and the callback, nothing stops a second tap from building a new confirmation popup or a new request. `sendTerms`, `sendTrainee` and the "43" step in `service24YnProcess` have the same window.

The cause is that the controller does not record that a request is outstanding. Disabling the buttons is one option, but skip and confirm reach `confirmProcessWithSignature` through more than one path, including direct calls. Button state is also touched in other places, so it could get out of step. I'd rather keep one boolean, `m_requestInFlight`, in the header next to `m_visitEndAccepted`. It gets set just before each `sendRequest` and cleared first thing in each reply lambda, before `responseAPI` and the other handling. Clearing it first means any retry that the error handling allows is accepted again afterwards.

The checks go at the top of `confirmButtonAction` and `confirmProcessWithSignature`. The check in `confirmProcessWithSignature` must come before the `m_visitEndAccepted` branch. Otherwise a second tap while "43" is pending would re-enter the all-day step. The lambdas capture `self` as a QPointer and dereference it without a null check. That is how they already behave, so I am not changing it here, but the controller's lifetime during a pending request probably deserves a look later. I also need to confirm that every path into `sendRequest` eventually calls its callback, including on error or timeout. If one does not, the flag stays set and the screen locks. I believe the shared request helper always replies, but I should check. Sends outside these four are not covered. Those four are the ones the header comment should list.

The class comment needs one more rule: while a request awaits its reply, confirm and skip do nothing.

The test should drive the visit-end flow to the "[시작시간]" confirmation and press it. Then it should call `confirmProcessWithSignature(true)` and `(false)` directly and check that no second "[시작시간]" popup appears. It should also check that the success popup still shows the expected service message. That pins down both parts: nothing is sent twice, and the original request still completes normally.